Several headers that read game data (Glimmer, Manifest, Localization, LevelList, and the level entry and map readers) live under screens/ and gameplay/. They should sit together under readers/. Also, the game object's loading-screen member names the concrete new-style screen class. It should be typed as the general loading screen, so the core game header no longer depends on a screens class.

This file does the start-up resource loading. It includes Glimmer, Localization and Manifest from screens/ and LevelList from gameplay/. Those headers are moving to readers/, so each include here has to follow, like the matching edits in the other files. In GameLoadResources the code writes a fresh TLoadingScreenNew straight into game.LoadingScreen and then dereferences that member to get a TLoadingScreenNew reference. Once TGlimmer declares LoadingScreen as std::shared_ptr<TLoadingScreen>, dereferencing it only gives the base type. Calls such as SpecialLoadNew and the LoadingBar setup then probably stop compiling.

I could downcast the member, but I'd rather not. I'll keep the concrete shared_ptr in a local, assign it to game.LoadingScreen, and take the TLoadingScreenNew reference from the local. The object is still the same one, so anything that reads game.LoadingScreen later sees the same screen. That assumes TLoadingScreenNew derives from TLoadingScreen, which I still need to confirm in core/LoadingScreen.h.

Other users of game.LoadingScreen that need TLoadingScreenNew members need a look too. A start-up test should pin that loading still ends on a full bar with the banks filled.